Callers that hold an open file have no portable way to tell whether it was written to or resized since they last looked, and no way to ask how far into the file they have read. Both are needed so a reader can detect files that change underneath it.

The platform layer can open, read and overwrite files by handle, but it exposes nothing about an open file's current size, its last write time or where the read position sits. A caller that wants to notice a concurrent change probably has to fall back to path-based checks, and those can refer to a different file than the handle it holds. I am declaring a small stamp type in the shared header, holding Size and WriteTime and compared with a defaulted equality. I add two queries next to it, and each returns false on error. On Windows the stamp comes from GetFileInformationByHandle: I build the 64-bit size and the last-write FILETIME from their high and low halves, and I leave the time in 100-ns ticks. The POSIX side uses fstat with st_mtim converted to nanoseconds.

Because the two platforms use different units, WriteTime is only good for comparing for equality on the same system, and the header says so. For the position I call SetFilePointerEx with a zero offset from FILE_CURRENT, which reads the pointer without moving it. On failure I write 0 to position so the output is never left uninitialized. Tests should check that the stamp stays the same while only reads happen and changes after an append. They should also check that the position equals the number of bytes read so far.